The answer-key test that checks description lengths counts UTF-8 characters with its own inline byte-masking lambda. That logic should come from a shared UTF-8 helper, so that the test and the rest of the code agree on what a "character" is and the test stays short.

Right now DescriptionsAreSingleParagraphsOfTheirWrittenLength gets a description's length by running std::count_if over its bytes. It counts every byte whose top two bits are not 10, meaning it counts every byte that is not a continuation byte. It then checks that result against the row's description_length within 0.9 to 1.1. The logic is correct, but it is a hand-rolled copy of character counting. It probably exists, or should exist, once in the project's UTF-8 code. If the two drift apart, the test would stop checking the same notion of length that the code uses.

I'll call quiz::utf8::character_count from "quiz/utf8.h" and drop <algorithm>, since count_if is its only use here. I still need to check that character_count counts the same way, one per non-continuation byte. If it validates input or treats malformed sequences differently, the counts could differ on odd data. The descriptions should be well-formed UTF-8 anyway. The tolerance bounds stay as they are.